The serial port has three problems. First, after a text read leaves half a double-byte character waiting, the next read as bytes silently loses that byte. Second, writes are queued with no limit, so a large send or a send to a stalled device can pile up without bound. Third, the TX counter counts bytes as soon as they are queued, even if they never reach the device. The wanted behaviour: byte reads keep the pending byte without counting it twice, and a write that would push pending output past OutBufferSize is refused unless nothing is waiting. The TX counter should count only bytes that actually left the port.

Today rulesAboveTheDevice shows the gaps directly. After delivering "A\xD6" the text read returns "A" and holds the lead byte back. The byte read that follows returns only "x", so the \xD6 is gone. The output calls succeed whatever is already queued. Nothing in the test ties the sent count to the device actually taking bytes, and the window test's hex row says outright that a hex send is "counted at once". So a user who mixes text and binary reads loses data, and the TX figure runs ahead of reality, especially when the device stalls or disappears with bytes still queued.

For reads, the held-back byte should lead the next byte read. It has probably already been counted as received when it first arrived, so inputBytes reports through an out-parameter how many bytes it newly took. In the test, that read returns "\xD6x" with a count of 1. A second count would make the RX figure lie in the other direction. Making this an explicit count is better than having the caller subtract a carried byte it cannot see.

For writes, I want OutBufferSize to behave as a real bound. A write is refused (output returns -1) when the pending bytes plus the new ones would go past the size. The exception is an empty queue, where the write is always accepted, because otherwise a write larger than the buffer could never be sent at all. The edges need exact checks. With 3 bytes pending and a size of 4, a 2-byte write is refused and a 1-byte write fits exactly at 4. After the fake device lets 2 bytes leave, 2 more fit again. After a drain, 5 bytes go through an empty queue even though 5 is more than 4. Everything accepted must appear on the line in order.

For counting, the component emits sent only as the device really accepts bytes, instead of at queue time. The test tracks the total and checks it at 7: the 3 bytes of "中 " and "a" and "bc", all drained, plus the 1 byte let go before the device is lost. Bytes still queued when the device disappears must not be counted. The onComm event sequence must stay the same, and the input count must still read zero after the loss. The fake needs a way to let N bytes leave, which the test calls leave. The window test then adds a drain before checking the hex send count.

The refusedOpen case and the GBK text row, including the unmappable character, are no longer exercised in this file. I still need to confirm that both kinds of coverage, a refusal leaving no trace and GBK encoding on the line, live somewhere appropriate rather than simply disappearing. The leading comment of rulesAboveTheDevice should also be updated to state the three new rules.